The `regions` command in faces mode has two silent failures. A selection with a huge number of crossings either churns for a long time or fails with only a generic "could not be built" message. Picks that miss every face print a summary and exit 0 as if nothing went wrong. Both cases should exit 1 with a clear message. The usage text should also explain what `--gap` really does and mention these refusals.

Today RunRegions in faces mode does three things after the build. It warns about skipped entities. If `build.failed` is set, it prints "the faces could not be built" and returns 1. Otherwise it prints JSON or a summary and returns 0. The face builder is now getting a crossing limit and a pick-miss flag, so the build will probably expose `tooManyCrossings`, `crossings` and `noPickHit`, the same fields the fill report copies. The limit is 2,000,000 according to the new usage text.

I check `tooManyCrossings` before `failed`. That way the user gets the count and advice from the shared TooManyCrossingsMessage instead of the generic text, and the fill command uses the same helper, so both commands word it alike. A pick miss is different: the faces were built correctly, so the JSON or summary is still worth printing. I report the miss on stderr only after the output and then return 1. Fill handles the miss by filling nothing.

The usage text gets more precise. `--gap` extends a free end along its direction by at most MM to the first line it meets, or joins it to another free end at most MM away. Picks fill their faces plus those faces' islands.

Tests should cover three cases:
- an over-limit selection exits 1 with the count message and prints no faces output;
- picks that all miss print the output, then the stderr note, and exit 1;
- a pick that hits still exits 0.